The main menu's "My Computer" and "My Server" entries are separate actions from the commands the file panes offer. Enabling, shortcuts and captions can therefore drift apart. Today, with no connection, every server entry in the menu reacts by telling the user there is no connection, even when the matching pane command is not available. The menu should offer the panes' own commands, so that both places behave the same. In particular, server Download keeps Ctrl+F2, and entries that cannot apply without a connection show as disabled instead of prompting.

Right now the main menu builds its own action for every row of its table. The test for the server entries is data-driven over eight names, from mnuMyServerDownload to mnuMyServerAktualisieren. Each row triggers the entry and expects exactly one Information message with the FRMSERVER_NOCONNECTION text and an Ok button. That only holds because the menu's actions are separate objects, wired to pane behaviour afterwards. Nothing ties their enabled state or shortcut to the pane's own command. That duplication is the real problem.

I want the menu to insert the pane's command objects directly, and to keep its own actions only for the window's commands. I prefer this to keeping separate menu actions and wiring their triggered signals to pane slots. Forwarding still leaves two sets of enabled flags, shortcuts and captions that have to be kept in step by hand. Sharing the object gets that for free. The cost is construction order: the menu now needs the local and remote action sets when it is built. So the main window has to create those sets first, and the menu can no longer be created in the initializer list before them. The pane actions are captioned by their own code, using the same catalogue keys, so I have to make sure every entry still ends up with non-empty text.

The test now becomes a single function. It checks identity: the mnuMyServerDownload entry is the remote Download action, and mnuMyComputerAktualisieren is the local Refresh action. It also checks that the download entry's shortcut is Ctrl+F2.

Then it walks the same eight server names. Each entry must exist and have text. A disabled entry is skipped, because triggering it would prove nothing. Each enabled one is triggered once, and the message count must equal the number triggered so far. The count accumulates because the prompter is not cleared between triggers, so each check uses the last message's text and icon. At the end I check that exactly two entries were enabled. That pins down which commands still speak up without a connection, as opposed to being disabled. The test file also needs the headers for both action sets.